When a photo is shared by e-mail through the desktop portal, the mail's subject is the temporary shared copy's file name, such as "IMG_1-shared.JPG", not the photo's own name. The subject should name the photo the user is sharing, such as "IMG_1.JPG".

Today `EmailPortal::compose` takes only the file and the parent window. It builds the subject from `QFileInfo(file).fileName()`, so the subject is whatever the attached copy is called. In the test that is "IMG_1-shared.JPG". The copy's name is an internal detail, and users should not see it in their mail. I could strip the suffix inside the portal, but that ties the portal to how copies are named. The caller already knows which photo it is sharing, so I'd rather `compose` take the subject as its own argument, between the file and the parent window, and drop the `QFileInfo` use from the portal.

Every caller then has to pass the photo's name. `mailSharedCopy` probably needs that name handed in, and the xdg-email fallback still needs a look. The test helper `outcomeOf` passes "IMG_1.JPG". The test should pin down that the subject equals that argument and is not taken from the file. It should also check that the attachment is still the shared copy, passed as a descriptor, and that the parent window "x11:2a" still reaches the portal.